The converter simulator always stores a parameter block it is told to write, so it cannot imitate a device that acknowledges a write which never actually takes effect. We want a `--forget-writes` fault option so the tool's write-then-verify path can be exercised against that failure.

Today `SimConverter::Answer` handles a WriteParameters frame of `kParameterFrameSize` by copying `kParameterBlockSize` bytes from offset 4 into `m_block`. It then notes "write" and sends the ack built by `BuildAckBytes`. A later read returns the new block, so a client's readback check never sees a mismatch. The fix I want is to leave the ack path untouched and skip only the copy when the new option is set. That way the reply looks exactly like success while `m_block` keeps its old contents. Garbling the ack or dropping it would test a different fault, and other options already cover those.

I'll also set the note to "write, forgotten" so trace output shows what happened. The new `forgetWrites` field in `SimOptions` defaults to false, so current behaviour stays the same. It needs wiring into the boolean flag table in option parsing and a line in the usage text, and the parse tests should check that it is set, off by default, and listed in the help. A test on `Answer` should probably confirm that a write followed by a read returns the original block and that the ack is still sent.